Source formatting is inconsistent across the codebase. Some short declarations and function bodies are wrapped well before the line limit, while other lines already run longer. The code should be reformatted to one consistent style and wider column limit so that diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In this file there are two spots that don't match the intended style. ResetState assigns `State{}` with no space before the braces, while the rest of the project's formatting probably expects `State {}`. FpgaWriteWindowed's signature is split across two lines even though it fits within the wider limit. The same pattern shows up elsewhere: the matching header declaration, the writeWindowed declarations, one-line helpers like writeChByte and recordText that are spread over four lines, and trailing comment columns in the parameter header that need realigning. Running the formatter over all of them together, rather than hand-editing one file, keeps the style uniform.

Nothing here touches behaviour. The lock, the guard on fd, device, data and window, and every signature stay the same. So the only checks are that the code still builds and that a repeat formatter run produces no further changes.